The stock reader is wrong in both directions. It drops real products: labels that reach a little past the paper's edge (Connect KF10647, JAC 10542, the PEARL VM sheets), and a corner attribute given as a bare unit with no number (Online Labels OL320). Yet it keeps geometry no sheet can have: labels far too small to print on, paper tens of metres across, labels lying on one another. A layout listed twice is printed twice. Real sheets should load, with their overhang recorded and shown. Impossible sheets should be left out, each with a clear reason.

Today an overhang above a millimetre rejects the product with "its labels leave the paper by 1.1 mm". A corner given as round="in" fails as "is not a length". The only size checks are that a length is above zero and below kMaxLength, about 35 m in points. So a label 1e-320pt wide passes, and so does paper 35000 mm square. Nothing compares labels with each other. readLayout appends every Layout it reads, so a repeated one doubles the cells, and every label in it sits on itself. The installed-database test pins exact counts (1116, 629, 167) and an exact list of what is left out, so any fix to these rules breaks it.

I'm raising the overhang allowance to 3 mm and storing the amount on the Product as overhang, 0 when the labels lie on the paper. The label stock tab can then show it, and printing cuts the label at the edge. I'd rather keep these products and tell the user than drop them. The reasons print millimetres to one decimal, so I add a small slack of 0.05 mm. An overhang the message would show as 3.0 mm then counts as allowed, and the check agrees with what the user reads. The same slack applies to the overlap limit.

A bare unit for the corner becomes no corner. The product loads, and shape.corner is 0. A Layout equal to one already read is skipped, and layouts carries a comment saying no two are alike. I collapse the duplicate instead of rejecting the product, because it is plainly a slip in the file, and the sheet itself is fine.

The new rejections cover a label under 1 mm, paper over 2 m, and labels that overlap. The size messages give the dimensions, as in "its label is 0.0 x 50.0 mm: smaller than 1 mm". The overlap test has to respect shapes. Two round labels may share the corners of their bounding boxes without touching, so comparing boxes would wrongly reject sheets of discs. Every shape is convex and symmetric about both axes, so I measure depth as twice the distance of half the offset from the shape's edge. The makers' rounding must still pass, for example rows 49.5 mm apart. The message names both cells, as in "(Layout 1, row 1, column 1 and Layout 2, row 1, column 1)", so someone editing the file can find them. The kRowTolerance comment now explains why 0.5 mm stays below a label's height: labels are at least 1 mm tall, and overlaps are bounded.

The synthetic test changes with this. bare-unit becomes a kept product. I add tiny, huge-paper, nine (nine rows 10 mm apart for 30 mm labels) and crossed (layouts across each other) with their exact reasons. I add twice (two cells, not four), discs and rounding as kept products. The overhang pair moves to 2.9 kept and 3.2 rejected, and the stored overhang for 2.9 is checked along with 0 for first. The Trio halves sheet gets its first layout repeated and must still have two layouts and eight cells.

For the installed database I stop pinning counts, so another release of glabels-data passes too. Instead I check that key media products exist, that the Desmat middle disc comes from layout 2, and that the four overhanging products are kept with their overhang in tenths of a millimetre. The VM sheets with repeated layouts should have the expected cell counts. Anything left out should be left out for the expected reason, whenever it appears.